The offline renderer only draws START's windows, in English, with one set of bars. It should also be able to draw the classroom view's two Moons, each with its own glossiness and a reflection law of model, matte or lunar. It should be able to sweep the disc's brightness over every glossiness value, and render in Greek through `--lang en|el`. That lets the classroom and translated screens be checked and compared without the interactive program.

Today `RenderOptions` holds one intensity, glossiness and angle, plus `png_scale`, `json` and `summary`. Everything it describes is START's windows in English. The classroom view needs separate glossiness bars for Moon A and Moon B, defaulting to 200 and 1, while sharing intensity and angle. The classroom intensity starts at 10 unless the user passes `--intensity`. A plain int cannot tell "left at default" from "given", so I keep an `intensity_given` flag beside it. The view is a string, empty by default. The law defaults to "model". The language is a `std::optional<platform::Language>`, where no value means English text with numbers in the environment's format. That is why this header now includes platform/language.h.

The parser validates `--law`, `--view`, `--lang` and the per-Moon glossiness options. The Moon glossiness options only make sense with the classroom view. So I record the last of them in `ParsedOptions::moon_glossiness_given`, which lets the error name the exact option the user typed. Tests should pin down a few cases. `--a-glossiness` without `--view classroom` must be rejected. Unknown `--law` and `--lang` values must produce their messages. The classroom intensity default of 10 must give way to an explicit `--intensity`.